A text box that selects its whole text when it gets the focus does not reliably keep that selection. It works on some routes into the box and fails on others. A mouse click puts the caret where the button lands, and a drag while the button is held undoes the selection. If the caret was left at the end of the text on the last visit, "select from the caret" selects nothing. If the operator types quickly right after tabbing in, keys can reach the box before its arrival handler has run.

The box should select its whole text on every route in: Tab, Shift+Tab then Tab, code, and a click. Each arrival's handler should run exactly once and before any key is handled, so that overtyping a date or number replaces it as the operator expects.

Today Control::focusIn and focusOut each post a queued lambda on the widget that calls GotFocus or LostFocus. That gives the order we want, the old control's LostFocus and then the new one's GotFocus, after the handler that moved the focus has returned. Nothing ties those lambdas to key events, though. QTest::keyClicks, or a fast typist, delivers its key presses straight to the widget, and with no event-loop turn in between, the KeyPress handlers run before GotFocus. In a box whose GotFocus selects everything, the first typed character lands after the old text instead of replacing it.

To fix ordering, I'll keep the moves in one process-wide deque of pending handlers. Each entry holds a QPointer to the control's widget, so a deleted control runs nothing, plus the control and whether this is a got-focus or a lost-focus entry. Every move still posts one queued call, which runs the oldest entry. Control::keyEvent first drains the whole queue through a static runPendingFocusHandlers, so a key always has its box's arrival behind it. I post the queued call on the application object rather than on the widget. Otherwise a widget deleted while its call is pending would drop that call, and a later entry would be left stranded. A drained queue makes the leftover posted calls harmless, because runOldestFocusHandler simply returns false. Per-widget flags checked in keyEvent would not give this, since they cannot keep the cross-control order between the old control's LostFocus and the new control's GotFocus.

The second problem is the selection itself. Setting SelLength alone counts from the caret, so a caret left at the end from the last visit gives an empty selection. I'll add a TextBox::SelectAllText meaning "SelStart 0, whole text", so handlers can say exactly that.

Clicks are the third problem. The press gives the focus, and the queued GotFocus can run before the release. The release, or a drag while the button is held, then moves the caret or changes the selection, undoing what the handler selected. So for a mouse-reason arrival the TextBox should hold GotFocus back until the button comes up, using a pending flag and running it from the release. There are edge cases. If focus leaves before the release, the arrival still has to run, and it must run before the LostFocus, never after. The later release must not fire a second arrival, so focusOut should flush the pending click arrival first and clear the flag. A key arriving during the held click should probably flush it as well. I'll need to check how TextBox's focus and mouse overrides are wired so that the release path clears the flag before it queues the arrival.

The header comments should describe the queueing. queueFocusHandler becomes a protected helper, and runPendingFocusHandlers is public so other code, such as test helpers, can call it.

The tests should pin down each route. A box whose GotFocus calls SelectAllText, left with the caret at 10 in "2026/01/05", must show SelStart 0 and SelLength 10 after Tab, after SetFocus from code, after Shift+Tab followed by Tab, and after a press, a drag and a release with processEvents between them. While the button is down, the focus log must stay empty. After the release, the log should read got, lost, got. If focus is taken away mid-click, the log must still be got, lost, got, and the release must add nothing. A separate test tabs in and types "1015" without letting events run, and expects the text "1015" and the order "got key key key key".